When `groupby` runs without a default, items that lack the grouping attribute or index are quietly put into a `none` group. Jinja2 raises an undefined error here. This should instead fail with a clear message naming the missing key, such as "`city` is undefined" or "`0` is undefined".

Right now `f_groupby` takes the default argument when one is given and otherwise falls back to `Value::none()`. That value goes to `sorted` and later to the grouping, so an item that lacks the key ends up under a none key and no error is raised. In Jinja2, comparing an undefined key fails. The fix is to walk the items first, but only when no default was given. For each item I call `follow_path` with an empty fallback, and on the first undefined result I return `undefined_error`.

For that error to name the key, `follow_path` has to return a named undefined. Its non-string branch, used for integer indices like `groupby(0)`, returns the bare fallback, which is unnamed. So when `get_item` misses and the fallback is undefined, I return `Value::undefined` named by `to_display(path)`. Tests should check that both `[page, page]|groupby('city')` and `[3, 1]|groupby(0)` report the key that is undefined.